Pressing Return on a patient in the search should now open that patient: the search hides, and a patient without sessions goes straight back to the menu. The patient search tests assume the search stays visible and unchanged after a choice. They need to start each case from the menu and check the birthday shown at the moment of choosing, not whatever the panel shows once the patient has loaded.

Right now `init()` only hides the completer popup and clears the field under a signal blocker. It assumes the search panel is still where the last test left it. `returnPressed()` compares `search->birthdayLabel()->text()` after Return. Once a chosen patient is loaded, neither assumption holds. The search is hidden after a choice, so the next test starts from the wrong screen. For a patient without sessions, the session loader probably sends the window back to the menu right after `patientChosen`, which may reset or change the birthday label before the comparison runs.

In `init()` I call `window->on_labelButton_clicked(false)` first to return to the menu, the way a user would, and then do the existing reset. In `returnPressed()` I can't just read the label afterwards. Instead I capture its text inside a handler on `patientChosen`, tied to a local `QObject` context so the connection goes away with the test. I seed that value with the label's text before typing, so rows where no patient is chosen still compare what the panel shows. What the test pins down at the moment of choice is the birthday; id, field text and trace are checked after Return as before. The focus checks that follow stay as they are. I still need to confirm that going back to the menu restores the field and focus that `init()` expects.